The transmitter adjustment window still wires every power box, squelch threshold and opening list, audio list, band limit, transmit check and power-on message line with routines that capture the band, index, list or column they serve. The other option windows now identify each field by a small key handed to plain routines that capture nothing. This window should follow the same style. Every control must still show and store exactly the same byte as today. Otherwise this form stays the odd one out, and its bindings remain harder to copy and review than the rest.

Right now `frm_Adj_Txp::bindFields` builds closures that each capture what the field needs. The power boxes capture `band` and `k`, plus local `text` and `storeNumber` lambdas. The audio combos capture a whole `AudioControl`. The band-limit boxes capture a precomputed `row` and `col`, or `band` and `upper`. The power-on message lines capture `firstCol` and a `narrow` helper. The shape of each binding therefore depends on what its closure happens to carry. The forms beside this one have moved to a binding call that takes a key `{a, b}` next to the control, and show/store routines with signature `(const View&, FieldKey)` and `(Sink&, FieldKey, value)`. This window should use that shape too.

The mapping is direct for most fields. Power, threshold and squelch-opening fields take `{band, k}` as the key, and the routines read `key.a` as the band and `key.b` as the index. `Power_Row(into.page, key.a)` still guards the store with `row >= 0`. The transmit checks take `{band}`. The message lines take `{firstCol}`. The audio combos need `c.list` stored as an int and cast back to `AudioList` inside both routines. `c.set` goes in `a` unchanged.

The band limits need more thought. Today the row and column are worked out once, outside the closure. With no captures, I put the band in `a` and 0 or 1 for low or high in `b`. Both routines then derive what they need. The show routine computes `Squelch_Vhf_Row + k.a` and picks `Limit_High_Col` or `Limit_Low_Col` from `k.b != 0`. The store routine passes `k.b != 0` as the `upper` flag to `Store_Limit`. With that, the inner braces around the upper loop can go.

The local helpers have to go too. A routine that captures nothing cannot reach `text`, `narrow` or a lambda `storeNumber`. I call `qs` and `toStdString` directly. I move `storeNumber` into an anonymous namespace as a free function that keeps its rule: store only when `Box_Value` accepts the text, otherwise leave the byte alone. I could have folded the audio control's set and list into a single packed int. Two fields already exist in the key, though, and keeping them apart reads more clearly and matches how the other forms key their combos.

A few cases need care. The transmit-check store stays a no-op taking `(Sink&, FieldKey, const int&)`, because the user cannot change that box. The upper-limit flag must round-trip as exactly 0 or 1. The casts to `AudioList` are only valid for values that came from real `AudioControl` entries, and they do. I am relying on the `bind` and `bindItem` overloads that take a key being available for this window's `Bindings` type. I still need to confirm this against the shared header. The constructor may also need the same function-pointer-plus-context change the other forms got; I need to check.

A test should load a known stage and confirm each of these controls shows the same text or item as before: every power box on both bands, every threshold and opening list, each audio combo, both limit boxes per band, and both message lines. It should type into each box and confirm the right byte changes. Two edge cases to pin down: text that `Box_Value` rejects leaves the byte untouched, and a page where `Power_Row` is negative stores nothing. Finally, toggling the transmit check must never write anything.